When I switch pages with the navigation entries on the left (Database, Directories, Modules), the keyboard focus can land in a field I never chose. This happens when I click an entry, or press Space, Return or Enter on it, while a field on the current page has focus. Someone typing next can then change a value by accident, and a screen reader user hears a field they did not pick. After a switch, a click should leave the focus on the page frame, and a key press should leave it on the entry the key was pressed on.

The entries are focusable controls in their own right: the accessible-name test now treats anything with a tab focus policy as a control that needs its own unique name. They can be activated by a left click or by Space, Return and Enter. What matters is where the focus goes when the current page is hidden while one of its line edits holds the focus. Qt does not leave the focus on a hidden widget. It probably moves it along the focus chain, and that can put it into the first field of the newly shown page in Notebook1. I still need to check the page-switch code to see whether it already handles this, or whether it relies on Qt's default.

The rule I want is simple and does not depend on the page. A click means the user's pointer left the field, so the focus should go to the notebook itself, Notebook1. A key press happened on the entry, so the focus should stay on that entry. That way the keyboard user can keep moving between entries without being pulled into a form. I prefer this to focusing the first field of the new page, which some dialogs do. With that approach, a stray Space or Return on an entry would put the next keystrokes into data.

The test needs real focus behaviour, so the window has to be active. I call setActiveWindow and wait with qWaitForWindowActive before giving focus to a field. The starting state must really have a field focused on a visible page, so I check that the line edit is visible and that QApplication::focusWidget is that edit before the switch. For the key path, I model what a keyboard user does: back-tab from the field to the target entry with BacktabFocusReason, then press the key there.

I cover three transitions so that each page is both left and entered once. The first is DirLocalC on the database page moving to the directories page. The second is dedtReportPath moving to modules. The third is edtSetupini moving back to the database page. Each runs with the four ways: click, Space, Return and Enter. A column value of zero stands for the click. Row names combine the transition and the way, so a failure says exactly which path broke.

The test checks two things. The notebook's current widget must be the expected page by object name. The focus widget must exist and be Notebook1 after a click, or the entry itself after a key. The test opens the stored configuration, which is enough for these fields. It is added as a data-driven slot pair next to the existing page-switch test that keeps edits across switches. The switch code may also need to change so these expectations hold.